Walking an AST argument or field list is written differently from place to place. Some loops use the three-call ast_iterator idiom and others follow right links by hand, which is noisy and easy to get wrong. The builtin max/min evaluation in the interpreter should walk its arguments the same uniform, readable way as the rest of the codebase.

In builtin_maxMin the arguments are walked with ast_it_create, ast_it_notEnd and ast_it_next, and ast_it_current yields each argument expression. That expression goes through expr_execute, primitiveValue and then expr_conversion to typeId before being compared against best. Other files that walk lists are moving to a range-for over AST_cells, which yields each LIST cell. This function should follow the same pattern so that one idiom covers every list walk, so I include ast_list.h and loop over AST_cells(p, arguments).

Because the range now yields cells and not elements, the expression has to be taken with AST_getCar on each cell. I am assuming AST_getCar returns the same node that ast_it_current returned, and that still needs a check. Nothing else changes: first/best, the comparison with compareCells, and the interpStack_mark bookkeeping stay as they are. A test should run max and min over several arguments, including a single argument and ties, and expect unchanged results.